When a system view fails while rows are being appended, the caller gets the right error code back, but the error message is wiped out. The last-error text afterwards describes the cleanup instead of the real failure. Failed system-view opens should keep both the code and the message, the same way failed table opens already do, so users can see why the open failed.

OpenTable already handles this correctly. When Setup or the earlier steps return a negative result, it saves LastErrorCode and LastErrorMsg from FServices.LastError(), calls CloseRelation(rltnIdx), and then restores them with SetLastErrorMsg. OpenSystemView has its own failure path when AppendRecordDirect returns negative. There it saves only the code, closes, and returns -code. So whatever CloseRelation does to the last-error state, probably through FreeRelation, replaces the message that explained the append failure. The return value is fine; only the stored message is lost.

Rather than copy the three-step save/close/restore into a second place, I'll make it a private catalog method, CloseKeepingLastError(rltnIdx), declared next to OpenSystemView in the header. It returns the negated saved code. OpenSystemView can then return that value directly, which keeps its current return-value behaviour. OpenTable ignores the return and keeps returning its own result, so its behaviour does not change. The method calls CloseRelation with its default arguments, the same as both places do today. The Flush failure after the loop in OpenSystemView may need the same treatment, but I still need to look at how it closes. A test should force AppendRecordDirect to fail while opening a system view and check two things: the returned value is the negated code, and LastErrorMsg afterwards still holds the append's message, not one from the close. A matching test on OpenTable's Setup failure would protect the shared path.